The assembler and the runner write their output files (the assembled image, and the VCD trace from the runner) by writing a temporary file and renaming it over the target. That rename is not durable today. The new contents are not flushed to disk before the rename, and the directory entry is not flushed after it. After a crash or power loss, the target could end up empty, truncated, or still the old file. Both tools should sync the file's data before the rename and sync the containing directory after it.

Both tools already replace files through a temporary file and a rename. The neighbouring tests show that a replaced file keeps its mode and owner, and that other hard links still see the old contents. What the write path probably lacks is an fsync (or fdatasync) of the temporary file's descriptor before the rename, and an fsync of the parent directory opened by itself afterwards. I need to check the shared write helper to confirm it lacks both. If it is shared, fixing it once should cover the assembler's -o output and the runner's --vcd output. If the two tools write separately, each needs the same two calls. A failed directory sync should probably be reported, not ignored.

Ordering is the point here, so a test that only checks the resulting file contents would prove nothing. I'll run each tool under strace -f, tracing only fsync, fdatasync, rename, renameat and renameat2. Then I'll check the log: there must be a "sync(" before the first "rename" and another one after it. Matching "sync(" covers both fsync and fdatasync. The test needs two skips. One is for when /usr/bin/strace is missing. The other is for when strace fails with a ptrace error in restricted containers, so CI sandboxes don't report false failures.

Edge cases: the first rename in the log must be the output file's. That holds as long as neither tool renames anything else earlier. Each run is wrapped in SCOPED_TRACE so a failure names the tool. The trace file is read fresh each time because strace -o overwrites it.